The test helpers for the MP3 converter repeat themselves. Each test file writes its own try/catch to capture the AppError a call raises, and each checks the error's number, text and source by hand. Writing a WAV file into a temporary folder also needs a path lookup plus a separate write-and-assert in every test or fixture. The little-endian append helpers are declared publicly although only the fixture code uses them. The shared fixture header should give tests one way to capture and check raised errors and one call that writes bytes into a test folder. That keeps the tests shorter and consistent.

Right now the fixture header declares append16 and append32 as public helpers, along with a TestFolder that has an out-of-line constructor and path(). Each test file then writes its own error capture. The LAME encoder test has a raised() helper that wraps RaiseError in try/catch. The WAV reader test has errorNumberOf(), which returns only the number. Both then compare number(), text() and source().endsWith(...) line by line. The WAV reader fixture also carries a protected write() that joins path() and writeBytes with an EXPECT_TRUE.

I plan to move these into the shared header. A template raisedBy(F&&) runs any callable and returns the AppError it throws, or AppError(0, {}, {}) if it throws nothing. Because it is a template it must live in the header, so the header now includes common/app_error.h, and the test files can drop their own include of it. Next to it goes expectError(error, number, text, sourceEnd). It always checks the number, and checks the exact text and the ending of the source only when those are given. Passing null means "don't check", which keeps callers that only care about the number short. I prefer one generic callable-based capture over a RaiseError-specific helper because the reader tests raise errors through reader calls, not RaiseError.

TestFolder gains write(bytes, name) with "source.wav" as the default name. It returns the path and EXPECTs the write to succeed, tagging a failure with the file name, so the fixture source now needs gtest. path() becomes inline and the defaulted constructor goes away. append16 and append32 leave the header, and the source replaces them with a local le(value, bytes) helper. I'll also fix the stale ffprobeBitRate comment, since the function returns only a bit rate. Tests should check that expectError with null text passes on a number match alone, and that raisedBy returns number 0 for a call that does not throw.